When a scan finishes, the window stalls for a moment. The live list of candidates, which can be a hundred thousand entries with their strings and their position map, is freed on the main thread as the final list takes its place. Freeing it should not hold up the window.

Right now ReviewList::finishScan takes FinishedScan by value. It move-assigns the finished candidates into m_candidates by building a ReviewCandidates from them, and move-assigns the positions into m_positions. That destroys the old live list and its position map right there, on the main thread, inside AppState::finishScan. Freeing that many candidate strings takes tens of milliseconds. I'll make finishScan take the FinishedScan by reference and swap m_candidates and m_positions with the finished ones. The old live data then ends up in `finished`, and the caller can hand it off.

For the swap to work, FinishedScan::candidates has to become ReviewCandidates rather than a vector. finishedScan then has to build one, and that still needs a look. AppState passes `finished` by reference and then moves it into a new destroyInBackground helper. That helper holds the value in a shared_ptr, because the pool's task must be copyable, and resets it on backgroundRunPool at the pool's lower priority. `largest` is copied out beforehand, so the swap does not affect it. sortKeys is still moved out as before. A test should pin down that a value given to destroyInBackground has its destructor run on a thread other than the calling one.